`lumora --version` prints only the release number, so a bug report cannot say which commit a build came from. When the program is built from a git checkout, it should also name the commit. The new `--scale-mode` and `--fps` options also need to reject bad input the same way other bad options are rejected: print the usage and exit with 2.

Today the VersionAndHelp test expects stdout to be exactly "lumora " LUMORA_VERSION and a newline. ProgramMain is taking a commit string, and when that string is non-empty it prints "lumora <version> (commit <hash>)". The hash changes with every commit, so the test cannot compare against a fixed string. I will check the prefix "lumora " LUMORA_VERSION " (commit " with rfind at position 0, and check separately that the output ends in a newline. This assumes the test is built from a git checkout. A build from a source tarball with no commit would fall back to the plain form and fail this test, so the comment in the test should state that assumption.

BadOptionsPrintTheUsageAndExitWithTwo already loops over malformed argument strings and expects exit code 2, the usage on stderr and nothing on stdout. I will add an unknown scale mode, "--scale-mode nearest", and an out-of-range frame rate, "--export a.mp4 --fps 241". The parser must reject both. Where the commit string comes from, meaning main and the build setup, still needs a look.